Formatting a huge or out-of-range serial such as 1e300 with a date pattern like "yyyy-mm-dd" tries to produce a calendar date that cannot exist. Values outside the representable year range, and non-finite ones, should come out as the plain number text instead.

Right now FormatDateTimePattern splits the format into sections and hands the first one with date parts straight to FormatDateSection with the raw serial. Nothing checks whether that serial maps to a real day. A value like 1e300, infinity or NaN probably produces garbage, or worse, when it is turned into year/month/day. I want a guard at the top: non-finite serials, serials at or past the one for year 10000, and serials below the one for year 1 all fall back to PlainNumberText. The upper bound is exclusive and the lower one inclusive, so the last and first valid days still format as dates.

Checking here, not inside the date decoder, keeps one early exit that covers every section and leaves the rest of the path untouched. The test should pin down that 1e300 with "yyyy-mm-dd" yields "1E+300". It sits next to the existing checks that normal dates and non-date patterns behave as before.